When a plan stops partway, the Error report names only the path: the source that could not be split, the disc list that could not be saved, or the index database that could not be written. It never says why. A user sees "Error /src/large.bin" and cannot tell whether the source would not open, a segment could not be written, or the disc is full. The Error report should carry the reason next to the path, taken from the failure itself, so the user can act on it without rerunning under a debugger.

Today `Planner::stop` takes only a path and stores it in `m_stoppedAt`, an optional string. `PlanResult::stoppedAt` carries that string out, and `runPlan` reports it as an Error with an empty second value. Each failing port call (`index->begin`, `commit`, `addFile`, `splitter.open`, `splitter.writeSegment`, `discLists.finish`) is only tested for truth. Whatever the port knew about the failure is dropped at that point.

I'll make the stop record hold both facts: a small `PlanStop` with `path` and `reason`, and a defaulted `operator==` so tests can compare whole values. `stop` will take an `Error` alongside the path and keep its `message`. I prefer passing the `Error` to passing a bare string, because every caller then reads the same way: `stop(path, result.error())`. Each port call but `addFile` becomes an `if (auto r = ...; !r)` so the result stays in scope for `.error()`. I still need to check that every port returns an expected-like result with an `Error` on failure. The old code only needed them to convert to bool. Fakes in the tests will need matching reasons.

The split path needs the most care. Right now `writeSegment` returns false on a copy failure without stopping, and `splitFile` stops with `sourcePath` unless `m_stoppedAt` is already set. That check exists because a disc list that failed to save has already named itself. Once the reason comes from the splitter's own error, only the code that holds the failed result can stop with it. So I'll pass `sourcePath` into `writeSegment` and have it stop there when the segment write fails. `splitFile` then just closes the splitter and returns false, and the `m_stoppedAt` check and its comment go away.

The path stays the source, not the segment file. The user thinks in sources, and the splitter's message probably names the segment it could not replace anyway. A failed `open` stops with the source path and the open error directly.

Two things stay as they are. On the index side, begin failure still abandons the disc lists, and commit failure still rolls back and abandons before stopping. The returned disc counts stay 0 and `m_discNumber - 1`. `addToIndex` keeps returning true when there is no index and otherwise returns the add result or stops. Outside this file, the header's members and the `writeSegment` and `stop` declarations change. `runPlan` should call `reportError` with `stoppedAt->path` and `stoppedAt->reason` instead of building an Error report with an empty value.

Tests should pin the whole pair, not just the path. A split that fails at segment 2 should stop with the source path and the writer's reason. One that cannot open should stop with the open reason. A disc list that cannot be finished should stop with its own path and the list's reason, not be overwritten by the source. An index failure at begin, add, or commit should stop with the database path and the database's message. At the tool level, the Error report's second value should start with the actual cause, such as the segment that could not be replaced.